The ground-proximity warning computer has three gaps in its envelopes. In the take-off phase there is no terrain protection at all, so an aircraft that levels off after departure and flies toward rising ground gets no TOO LOW TERRAIN. The below-glideslope alert only arms while descending, so an aircraft held level below the beam close to the ground is never warned. And with landing flaps set, the terrain-closure envelope still reaches well above 789 ft, which gives nuisance warnings on a normal approach. All three should match the real envelopes and have tests that pin them down.

Today `too_low_mode` returns at once when `gpws_phase` is 1. The only too-low logic is the approach one, which sets `too_low_selector = 4` under 1,000 ft. So from lift-off until the computer leaves the take-off phase, nothing watches the radio height against terrain. I want a take-off floor in that phase. It tracks the highest captain's radio altitude reached and raises `too_low_terrain` once the ground comes within three quarters of that peak. The floor is capped by a speed limit: 500 ft up to 190 kt, rising linearly to 1,000 ft at 250 kt. The landing configuration disables it. I keep it as a separate branch inside the phase-1 path rather than stretching the approach selector, because its reference is the peak height and not a fixed envelope.

The glideslope mode currently gates on `x.vs < 0.0f`. That misses the level-below-beam case and says nothing about height. I replace the sign test with a ceiling that depends on vertical speed. It is 500 ft when level or climbing, and rises with the descent rate to 1,000 ft at 500 ft/min. A slow descent toward the beam from below is then not warned early, while a level aircraft low and below the beam is. For closure, I add a fixed 789 ft top whenever the flaps are at landing setting, whether from the handle or from the flap override switch. Gear and speed do not matter here, and the speed-lifted ceiling no longer applies.

The tests need a new harness piece. `frame` forces `gpws_phase = 2` and sets baro to `ra + 1000`, which is fine for approach envelopes but cannot exercise phase 1. I split it: `frame` sets the phase and delegates to a `phase_frame` that clears `alert_code` and takes an explicit barometric altitude. The take-off test sets `zuvadud_D738_FMS_flight_phase` and lets the computer reach its phase, probably through the normal phase logic. It climbs through frames at 0, 50 and the peak, then drops the radio height while holding baro at the peak's level, so no descent or sink mode fires and only the floor is under test.

For the take-off rows, the edge cases are the interesting part. At 170 kt from 900 ft the speed cap of 500 ft wins, so 510 ft is quiet and 490 ft alerts. At 200 kt from 1,200 ft the cap is about 583 ft. From 400 ft the three-quarter rule wins at 300 ft. At 260 kt the cap saturates at 1,000 ft. Gear down alone does not disable the floor, but gear down with flaps at 0.875 does. Phase 2 gives no take-off floor.

The glideslope rows pin the ceiling on both sides. Level at 300 and 450 ft alerts, climbing at 499 ft alerts, and level at 501 ft does not. At 300 ft/min descent the cut lies between 790 and 810 ft, and at 500 ft/min it reaches 999 ft. The earlier rows below 150 ft still hold.

The existing closure rows at 1,000 ft with gear and full flaps now expect nothing. I move those checks to flaps 0.75, which is not landing flaps, and expect the clean code there. New rows cover 800 to 1,200 ft with landing flaps giving nothing, with gear up or down and at 250 kt. At 780 ft, gear up with landing flaps still gives the clean code, and gear down gives the landing code. One extra hold with the flap override switch at 1,000 ft and a -3,400 closure should stay silent. The callout tests elsewhere also need the extra argument to `update_radio_altitude_callouts`.